When a scene loads in growing mode, the lesson bands are handed to the window. The loader then starts reading the other bands at once, on the same machine. On a machine with few cores, that reading competes with the window's first drawing of the lesson, so the lesson takes longer to appear on screen. The other bands should hold back until the lesson has actually been drawn, but never for long, and a cancel should not stall.

Right now the loading thread, after calling `lessonRead`, goes straight on to `letOthersStart()`. On the window side, `SceneLoader::lessonRead` posts the scene to `m_area.showScene` and emits `loadEnded(true)`, but the paint itself happens later on the event loop. By then the other bands are already being read, probably decoding TIFFs on the cores the paint would use. I want the growing load to offer a hook on the loading thread, `untilLessonShown`, called between handing over the lesson and letting the others start. In this file I give `Job` an atomic `lessonShown` flag. The hook sleeps in 5 ms steps until that flag is set or `cancel` is, and gives up after 400 steps, so 2 s at most. That cap matters because the window might never paint, for example if it is hidden, or the job might be replaced.

The flag must not be set inside `lessonRead` itself, because `showScene` only schedules the paint. A zero-delay `QTimer::singleShot` runs on a later turn of the event loop, probably after the pending paint. It looks the job up by id in `m_jobs`, since the job may already be gone. Polling is crude next to a condition variable, but it is cheap and honours cancel without extra wiring. The core side needs the new member on `GrowingLoad` and the call placed before `letOthersStart()`. A test should pin down that no other band is read before the hook returns, and that every band read comes after it.